When the tape-core benchmarks run with repetitions, they report only the library's default aggregates, and those are skewed by whatever else the machine is doing. We want each repeated benchmark to also report the fastest repetition, so comparisons between builds are less noisy.

Both benchmarks, tapeCoreStereoPair and tapeCoreChannel, are registered with a set of Args pairs and a microsecond unit. When run with repetitions, Google Benchmark summarises them with its built-in statistics: mean, median and standard deviation. Background load on the host can only make a repetition slower, never faster, so mean and median drift upward with noise. The smallest repetition is the closest estimate of what the code itself costs. I could ask people to pull the min out of the JSON output by hand, but putting it in the report keeps the number consistent everywhere.

I'm adding a small helper that returns the smallest element of the per-repetition vector, using std::min_element. That requires including <algorithm>. I register it on both benchmarks under the name "min" through ComputeStatistics. The library probably calls statistics only when there are repetitions, so the vector should not be empty. I'm not sure of that, though, and I still need to check it, because dereferencing min_element on an empty vector would be undefined.